Two ends of a transfer cannot tell whether a whole file arrived intact. Offers give only a 32-bit length and a DOS time, so files past 2 GiB cannot be sent at all. A resume trusts the peer's partial copy without checking it. A file that changes while it is read reaches the peer as a mix of old and new bytes. When both peers support it, each file should be verified end to end, large files should be sendable, and a bad copy should be sent once more and then given up. Peers without this support must behave exactly as today.

Today the sender's offer is a short header followed by the base name: a 32-bit length at offset 4 (the existing test checks `le32(5)` there) and a DOS time. The `-y` path has to be cautious. After "c" it deletes only when the file still matches by device, inode, size and times. After "x" it keeps the file, because "the peer's file matches it by size only". A file of 2 GiB or more is refused when it is listed, with "File too large". `MAX_BLAMED` limits how many aborts can be blamed on a file before it is given up, but nothing catches a copy that simply holds the wrong bytes.

All of this comes from one cause: the protocol carries no content check. I am adding an extended mode that is used only when both peers announce it (`both_announced(CAP_EXTENDED)`). In that mode the offer carries a 64-bit length, the time and a digest. The data stream ends with the digest of the bytes actually read. If the file changed while it was being read, that digest is complemented, so the receiver is sure to reject it. An "r" now carries the length the peer holds, that prefix's digest and a rule byte (`RESUME_OR_NOTHING` or `RESUME_OR_WHOLE`). The sender compares those against its own first bytes and writes a verdict byte before the data. "R" means the resume stands, "W" means the whole file follows, and "N" means nothing is sent. A new status letter "v" reports a failed check. The sender requeues the file at the tail with offset 0, behind anything already queued, and gives up the second time. One alternative was to keep the 32-bit header and add a digest only at the end. That would still block large files and would still let a bad resume prefix through, so the offer, the resume and the trailer all change together.

Large files need care. Listing no longer rejects them, because whether the peer takes that size is known only at offer time. So `send_offers` has to report "File too large: huge" there, send nothing, and leave the entry counted in `unsent_count`. Requests for a large file are served only when `large_files_served` is set. Once "x" means a digest match, `-y` can treat it like "c". `delete_sent_file` then has to compare `length` rather than `size`. `log_upload` and `finish_upload` also have to be usable outside the anonymous namespace.

In the "N" case the file finishes as "e" at once. Files that got "R" or "W" still wait for "c", so `files_left` stays at 2 while `bytes_left` goes to 0. On the first "v" the file goes back at offset 0 and a message ends in "sent again". On the second it ends in "given up", the log shows an "e" line with the 7 bytes, the `EXIT_UPLOADS_OUTSTANDING` bit stays set, and the finish is recorded as "v". Other files in the same status string, such as the "c" for g, must still be handled normally.

The existing long-name test also has to follow. Its comments give 20 + 232 bytes written with 260 free. I am lengthening the padding name from 223 to 239 characters, so 20 + 248 is written and 260 is still free. That works out to 16 more bytes of room than before, which is probably the room an extended offer's wider header needs for the longest name. I still need to confirm where that channel size is set.

The new tests should pin down several things. The large file must be refused for a peer that announced nothing. An extended offer's first 26 bytes must match `extended_offer` for a one-letter name. The data stream must be each file followed by its digest, complemented for a file rewritten after it was opened. The R/W/N verdict must come out right for a matching prefix and for foreign prefixes under each rule. Finally, a "v" must lead to one retry and then a final give-up, with the stderr text, the queue order and the exit bit all checked.